When ffmpeg or yt-dlp fails, the app puts the tool's whole error output on the error screen and in the activity log. That output includes ffmpeg's version banner and configuration dump, or a hundred yt-dlp "WARNING: retrying" lines. The real cause gets buried. The screen and log should show only the part a person reads: the lead-in plus the tool's ERROR lines, or its last line. The full text should stay available in the error details.

Today failDownload in the view model passes the raw description as both halves of ErrorInfo and appends it verbatim to the log, so a yt-dlp failure with pages of warnings floods both places. Enhancement failures probably carry ffmpeg's full stderr the same way, and that path still needs a look. I want one shared condensing function next to the other log formatting helpers, declared in LogFormat. It returns the text unchanged when it is at most 500 characters. Otherwise it keeps a short lead-in such as "Download failed: ", taken only if the first ": " comes early and before any newline. After that lead-in it keeps the trimmed lines containing "ERROR:", or if there are none, the last non-empty line. If the kept text is still too long, it keeps the tail and marks the cut with a leading ellipsis, so the result never exceeds 500 characters. The screen gets the condensed text while the details keep the whole description.

I'm choosing this over a plain truncation, because cutting to the first 500 characters would show exactly the banner we want to hide. The test should pin a short message passing through untouched, an ffmpeg banner reduced to its final "Invalid data" line, yt-dlp warnings reduced to the two ERROR lines, and a 600-character line with no lead-in becoming an ellipsis plus its last 499 characters. It should also assert the 500-character bound on every row.